When a scheduled run opens its conversion job, it asks nothing about a task edit that has not been written yet. It then shows the new job's first task in the editor, so the user's half-finished edit silently disappears. The edit should stay in the editor, still marked as changed, so the user can write it back with Update or keep it with Add after the scheduled job has loaded. Interactive opens should behave as they do now.

Today ConversionJobOpen calls bCheckToUpdateDirtyConversionItem, which returns true at once when a schedule is active or a run is going. For an interactive open the user has already been asked by that point. Later, when the opened job replaces the grid, the code forces m_editorRow to 0, clears bCurrentActionItemDirty and calls showCurrentRowInEditor. The successful-load branch clears the dirty flag again. With the row forced to 0, the editor reloads from the grid and the user's edit is lost.

My plan is to read editorHoldsEdit() once, right after the checks pass, and store it as keepEdit. After an interactive check the editor has probably been written back or reverted, so keepEdit should then be false and nothing changes. When keepEdit is true I leave m_editorRow alone and set bCurrentActionItemDirty to keepEdit in both places, instead of false. Keeping the row means that if the opened job has the same task at that row, Update still points there. showCurrentRowInEditor has to stop treating row 0 as a reason to overwrite, so it keeps any held edit. UpdateMenuToolbar should offer Update only while editorRow() is nonzero. I still need to check how editorRow() reports a task that is gone.

A test should enable the scheduler and leave an edit in the editor, then open a job and check that the editor text and the dirty flag survive. It should also check that with no edit held, the editor moves to row 0 and the dirty flag is cleared, as it does now.